Some ordinary BMP files fail to open. Paletted pictures that use fewer colours than their bit depth allows often store a short colour table with the pixels right after it; GIF conversions saved as 8-bit with 16 colours are one example. These are refused today because the pixel offset points inside what the loader expects to be a full-length table. Files whose pixel data stops early, for example without the last row's padding, are refused as well. Such files should open, showing as much of the picture as the data covers, with the rest black.

Today `Decode` sets `headersEnd` to `BMP_HEADERS_SIZE + 4 * colorCount`, where the count comes from the bit depth alone, and adds the masks for bit-field pictures. It refuses any file shorter than that, and the offset check then rejects pixel data that starts before it. `Create` then refuses when `pixelBytes < sectionBytes`. A short table, or a missing final padding, is enough to fail either check.

I could size the table by the colours-used field instead, but the existing comment says that field does not shorten the table, and I don't want to start trusting it now. So the table is still read at full bit-count length, and I only stop treating that span as off-limits for pixels. `headersEnd` becomes the end of the headers plus any masks, so the offset may land inside the table but not inside the info header. The file must still be long enough to hold the whole table, so reading all entries stays within the buffer. The entries past the real table will hold pixel bytes. The tests expect them to come out black, probably through the colours-used count elsewhere in the palette handling, and I still need to check that.

In `Create`, the cap on `sectionBytes` stays. I borrow the file buffer only when it covers the full section. Otherwise I allocate zero-initialised storage and copy `std::min(pixelBytes, sectionBytes)`. Bottom-up files store the bottom row first, so the rows that go missing are the top ones.

Tests should cover:
- a 4-bit picture with 2 colours and an 8-bit picture with 16, each with a short table;
- a 24-bit file without its last padding;
- a file with only two of four rows, where the top rows come out black.

The damaged-file list loses its row and width shortfall cases. Its colour-table offset case becomes an offset inside the info header. The class comment needs updating to match.